The true range indicator only works one bar at a time: every bar goes through a per-bar call that checks for a previous close and goes through the general stepping path. Other indicators now have a faster path for stretches of present bars. True range should get one too, and should write exactly the values the per-bar path writes. Indicators built on true range, such as the ATR percentage, also need to compute true range in their own tight loops and hand the state back afterwards. Without this, true-range-based indicators stay the slow ones in batch runs.

Today `add` takes one bar. It remembers whether a previous close exists and, if one does, computes the greatest of high minus low and the two absolute gaps to the previous close, using `if` comparisons. It then stores the close. The wrapping indicator's per-bar step calls `add` and writes the value, or missing on the first bar. Nothing processes a run of bars at once. The arithmetic sits inside `add`, so another indicator can't reuse it without going through the part's state every bar.

I'll pull the arithmetic into a static `of(high, low, previous_close)` that uses selects instead of branches, keeping the comparisons strict so ties pick the same operand as before. Then `add` calls it. A new run method handles the first bar through `add`, because only that bar depends on whether a previous close exists. It writes missing when there is none. After that, every bar's previous close is simply `close[i - 1]` from the input arrays, with no carried state, which lets the loop vectorize. At the end the range and previous close are set from the last bar, and `has_previous_` is already true from the first `add`. A length of zero needs an early return so nothing reads out of bounds, and a length of one returns early so the first bar's missing range never overwrites the stored range. The indicator gets a `run_present` that forwards its three input arrays.

For the ATR-percentage indicator I expose `has_previous()`, `previous_close()` and a `resume(range, close)`. Its own loop can then carry the previous close in a register and hand the state back when it finishes. I'm not taking an approach where that indicator calls the run method into a scratch buffer, because its average is a serial chain anyway. Tests should check that the run output matches `add`/`value` bar by bar, including the first bar with and without a prior bar, runs of length 0 and 1, state continuity across consecutive runs, and saved state after a run.